The icon-model fuzz target resets a shared application-wide cached-byte counter before and after every run. This means it depends on global app settings state. Each fuzz run should stay self-contained, so that runs cannot leak state into one another and the harness no longer needs the app settings header.

Right now the fuzzer includes app/UserSettings.h only to zero appState().cachedBytes around the dropMimeData call. That is a process-wide counter that IconsModel charges as it holds file bytes. The code has to clear it by hand so one input's accounting does not carry into the next.

The other files are moving off appState() too. The tests now pass ThumbnailValues explicitly, and the pages fuzzer gives each model its own budget. So I'll follow that here: a local ByteBudget per input, attached to the model through setByteBudget before the drop. Its lifetime then bounds the counting, and both manual resets can go. The budget is declared before the model, so the model is destroyed first and probably never outlives its budget. The readIconRecord loop and its trap stay unchanged. No new test is needed beyond the fuzzer still building and running cleanly without the settings header.